Advancing an AC-3 CRC register over a run of zero bytes costs time in proportion to the run's length. The chunk joiner is about to call this once for every chunk with an open frame at its end, to work out the length and CRC the next chunk's leading bytes must have. On a whole-disk image that means many calls per run. Each should take a small, fixed amount of work whatever the length, while giving exactly the same result as feeding that many zero bytes through the CRC.

Today `Shift` loops `length` times, stopping early once the register is zero. Each pass pushes one zero byte through `CrcTables[0]`: it shifts the value left by eight and folds the top byte back through the table. So the cost grows with `length`. The joiner will use it as `Shift(last.Tail.Crc, need)`, where `need` is the frame size less the bytes already seen. That puts a loop of up to a frame's length inside the per-chunk join, and it works against the aim of joining in time linear in the number of chunks.

The register is a polynomial modulo the generator 0x18005, and one zero byte multiplies it by x^8. Shifting by `length` bytes is therefore a multiplication by x^(8·length), which I can build by binary exponentiation. I precompute x^(8·2^i) for i up to 63 so that any `size_t` length is covered. Then I multiply the register by the table entry for each set bit of `length`, which takes at most about as many multiplications as `length` has bits. A multiply-and-reduce of sixteen steps is enough for 16-bit operands. The table has to be built at compile time, and the squaring is written out inside the builder. I keep the early exit on a zero register, and a length of 0 still returns the register unchanged.

A test should compare the new `Shift` with `Crc` fed the same number of zero bytes. It should cover several starting registers, including 0, and lengths of 0, 1, powers of two and their neighbours, and a few above a frame size. It should also check that `WholeFrameCrc(n) ^ Shift(tail, need)` still gives the lead key the joiner looks up.